Test fakes that stand in for a network transfer need an easy way to build an answer from just a body, an HTTP status and a log note. Today they cannot do so cleanly, and the failure and address fields should simply stay unset.

TransferAnswer is a plain struct with default member initializers: body, status (0 when nothing arrived), info, and, per the new comment, probably a failure and an address further down. Fakes that only care about body, status and info have to initialise it member by member or with brace lists that touch the other fields. That is noisy and tied to field order. I want a constructor taking body, status and info by value and moving the strings in, which needs <utility>. Declaring it removes the implicit default constructor, so I bring it back with = default to keep TransferAnswer{} and plain declarations working.

A free factory function would avoid the side effect, but a constructor keeps the three-value brace form readable at call sites. The catch is that a user-declared constructor stops the struct from being an aggregate. Any existing brace or designated initialisation that lists more than three members, or names members, will stop compiling. I still need to search the callers for these and convert them. A test should check that the three-argument form stores body, status and info, and leaves failure and address at their defaults. It should also check that a default-constructed answer still has status 0 and an empty body.